Printing text through the cell-grid painter is slow, and the PDFs it writes are large, because a row's glyphs go out in many separate drawing calls. A row should be drawn with far fewer calls. Every character must still sit centred in its own cells, including characters the font lacks and takes from a fallback font, and box-drawing lines must still meet cleanly.

Today the painter keeps only an advance per UTF-16 code unit, looked up lazily in a 65536-entry float table where a negative value means "unknown". Glyphs whose advance is within kFitTolerance (0.05) of their cells' width are drawn in runs as the font places them, and the others one by one, centred. With a table of mixed widths, or with Han characters coming from a fallback font, that produces many small text draws per row, and each one costs time when printing and bytes in a PDF. I want to emit one positioned QGlyphRun per font per row, with each glyph placed at its cells' centre.

To do that I need more than advances. The cache becomes a per-code-unit Glyph holding the glyph index, the advance, and the index of a QRawFont in a new rawFonts_ list. That list holds the font itself plus whichever fallbacks Qt picks, which I probably find through a QTextLayout of the character. Two sentinels mark the cases: kUnknown means the entry has not been looked up, and kByText covers code units that are not one glyph of one font, such as lone surrogates; those still go out as plain text. The box strokes should merge into rectangles as well, so a rule crossing several junctions becomes one rectangle. The test has to show that painting a whole row gives the same pixels in each character's cells as painting that character alone there. It should cover the edit-area font and a Latin font whose Han characters come from a fallback.